The directory reader keeps member state that only matters inside one call: the detected Outlook bitness, a digit buffer for the progress percentage, and a logged-on flag that only decides whether ending the session does anything. Such state can go stale between runs and makes the reader harder to reason about. Behaviour for users should stay the same.

Right now `Logon` stores `GetOutlookBitness()` in the `outlookBitness` member, although it is only compared with `BuildBitness` and passed to `BitnessErrorText` in that same call. `PostProgress` formats into the `percentDigits` member, then copies it into `percentText`. I will make both locals and drop them from the class. The `percentText` member stays.

`loggedOn` is set only when `MAPILogonEx` succeeds, and `EndSession` returns early when it is false. `EndSession` already guards each step on its own, starting with `if (session)`. So the flag duplicates what the steps check, and one that is never cleared stays set across later runs. I will remove it and let `EndSession` always run its guarded steps.

The edge case is `EndSession` after a failed logon. That path already balances the initialisation itself, so I still need to check that every step in `EndSession`, not just the session release, tests its own state and cannot uninitialise twice. A test should cover logon failure followed by `EndSession`, a success-then-end cycle run twice, and the progress text at 0 and 100.